When a text field such as a brand name begins with "=", the exported file writes it unchanged, so a spreadsheet opening the file runs it as a formula instead of showing it. Such text should open as plain text.

Right now the exporter writes each field as it is. The expectation in tst_Import::exportRoundTrips shows this: row 600 has the brand "=Brand", and the test expects exactly "=Brand" back from the exported table. The content is fine. The trouble is how a spreadsheet reads it: a leading "=" turns the cell into a formula. Quoting the field in CSV style does not help, because the spreadsheet evaluates the value after unquoting. So I prefix such text with an apostrophe. Spreadsheets treat that as "this cell is text" and do not show it, and it leaves the rest of the value alone.

I keep the change narrow. The plain numeric "600", the "1,250.50" price and the multi-line description with embedded quotes must come out exactly as before, and the test keeps those expectations unchanged. Other leading characters that spreadsheets treat as formula starters probably deserve the same handling, but this test only pins "=". The test now expects "'=Brand" in the ItemBrand column, with a short comment saying why.